When a portrait JPEG is converted, the ".jpg" branch decodes the whole picture, turns it, and re-encodes it. Two things are lost along the way. The metadata the input carries, such as the ICC profile, EXIF, XMP and comments, does not reach the output. Quality is also lost where a lossless transform of the coefficients would do. I want the branch to carry that metadata through, corrected for the new orientation, and to be able to turn a file losslessly. The same limits on size and on data that is too short must still refuse hostile files before anything large is allocated.

Today TJpegDecompressor is built from a byte range or a stream. It reads the header, and the only size checkpoint is CheckCost, which runs before decoding starts. That checkpoint does several things at once. It checks the pixel count and calls jpeg_calc_output_dimensions. It counts the 8 x 8 blocks and the coefficient-array bytes over all components. It throws JERR_INPUT_EOF when Huffman data cannot hold one bit per block. It then budgets the working memory. Nothing collects the metadata segments, because the header has already been read inside the constructor and there is no hook to ask libjpeg to keep markers.

The new branch needs two things the class does not offer. First, the caller must be able to ask for metadata. Marker saving has to be set up before jpeg_read_header. So I give both constructors an optional TJpegMetadata pointer, defaulting to nullptr so that existing callers are unchanged. Create passes it on to GatherJpegMetadata once the decompress object exists. Second, a lossless transform reads coefficients and does not start a pixel decode, so it cannot go through CheckCost. CheckCost calls jpeg_calc_output_dimensions and budgets for output, which a transform never produces. Duplicating the block loop in the transform code would let the two copies drift apart.

I split the checks instead. FrameCost returns the block count and the coefficient bytes, still rounding each component up to whole rows of MCUs. CheckFrame holds the part every use of the data must pass: the pixel cap and the Huffman too-short test, using FrameCost().blocks. CheckCost becomes CheckFrame followed by the output-dimension and working-memory steps. A transform can call CheckFrame and size its own coefficient memory from FrameCost().coefficient_bytes. Arithmetic-coded files still skip the data-length test, as before.

The tests should cover several cases:
- CheckFrame throws EOutOfMemory for a frame over the pixel cap.
- CheckFrame throws JERR_INPUT_EOF for a truncated Huffman file, but does not throw for an arithmetic one.
- The decode path refuses exactly what it refused before the split.
- Metadata is gathered only when a pointer is given.

A helper should build the expected turned output with djpeg and cjpeg, at a given quality and with an ICC profile passed as a cjpeg option, so the branch's bytes can be compared against it. I also reflow one comment line that runs too long.